The picture-reader fuzz target only checks that a loaded texture holds width × height RGBA bytes that can all be read. Wrong pixels from a Targa decode, such as a mis-handled RLE packet, origin flip or palette lookup, pass unnoticed. Targa matters most, since every texture in the game's materials is a Targa file. The target should also compare the decoded Targa pixels with an independent reference decoder wherever that reference accepts the same bytes, and abort when the sizes or pixels differ.

Right now the target writes the input under a name chosen from its leading bytes. It loads the file through the game's reader and aborts if the size is out of range. It then sums every byte of ilGetData() so AddressSanitizer sees any short buffer. Nothing checks what the bytes are. stb_image already decodes Targa, so I can use it as the reference. That gives me an oracle without writing a second decoder. A hand-written comparison would only repeat whatever the game reader gets wrong.

I'll pull in stb_image with STBI_ONLY_TGA, STBI_NO_STDIO and STB_IMAGE_STATIC, so only the Targa path gets compiled and nothing clashes with the copy the reader uses. I'll wrap the include in a pragma push/pop to quiet its warnings. I decode straight from the input buffer with four requested channels, and only when the name ends in ".tga". That suffix test only works if every name the target builds is at least four characters long, and I still need to check that. When stb refuses the input I skip the comparison, because stb is stricter or looser in places and a refusal doesn't prove anything. When it accepts, width, height and all width × height × 4 bytes have to match, or the run aborts. The reference is freed either way, and stbi_image_free accepts null.

The risk is a false alarm where the two decoders disagree on purpose. Possible cases are origin handling, how alpha is treated for formats without alpha, and 16-bit colour expansion. Any mismatch the fuzzer turns up needs a look to decide which side is wrong. The seed corpus should include uncompressed, RLE, paletted and bottom-up Targa files so the comparison runs from the first pass.